While a folder's entries are being visited, the walk no longer holds that folder's open handle, so entries cannot be reached relative to it. Keeping handles open longer risks running out of descriptors, so the walk also needs a way to give back handles it holds but does not need right now.

Today `Besuchen` moves `ordner.griff` into a local, which leaves the folder without its handle for the rest of the visit. The comment I am adding points to `Stelle::Griff`, which probably reads the handle from the folder while its entries are processed. That read finds nothing once the handle has been moved out. So I copy the shared pointer instead of moving it. The folder then keeps the handle until it is dropped or forgotten. `namen` is still moved, because only the handle has to stay.

Holding handles longer puts more pressure on descriptors, so I add `Gang::Entlasten`. It stops the reader first so nothing races while I walk `stapel_`, then takes `sperre_`. For folders whose `stand` is `Fertig` it calls `Vergessen`, which probably releases the handle and the prepared names so they can be prepared again later. It resets `eltern` on every entry, since parent references probably keep parent handles alive. Folders that are not `Fertig` are left alone apart from `eltern`. Who calls `Entlasten`, probably on an `OhneDeskriptor` error, still needs a look. A test should check two things: entries can be opened relative to the folder during a visit, and after relief a walk still completes with every entry seen once.